The font-choice test cannot check the Chinese case on most machines. The font depends on the system locale, which is read once and then fixed for the whole process. So the test only asserts "Noto Sans CJK SC" when it happens to run on a Chinese system, and otherwise expects "Liberation Sans". That leaves the CJK path untested in ordinary runs. I want one test that checks both outcomes on any machine: a Chinese translation under a Chinese locale, and a Chinese translation under an English locale.

Today `fonts::getFontName` asks `fonts::systemLanguageCode()` only when the installed translation is Chinese. That function computes the code once into a function-local static from `juce::SystemStats::getUserLanguage()` and strips anything after "-" or "_". Because the value is frozen, the test cannot change it. It has to branch on the machine's own language, so its expectation mostly collapses to "Liberation Sans" and the Chinese branch goes unexercised.

I am moving the language lookup into `platform::systemLanguageCode()` and dropping the fonts-side declaration and definition, so `getFontName` calls the platform version on the Chinese path. I assume the platform lookup is read fresh on each call and honours the environment, probably LC_ALL. That assumption needs a look when I write it, because the test depends on it. With that in place the test can set the locale itself. I add a small `ScopedLocale` guard that saves any existing LC_ALL, sets the requested value with `setenv`, and on destruction either restores the old value or calls `unsetenv`. That way the rest of the suite sees the environment it started with. `setenv` and `unsetenv` are POSIX, so whether this test builds on every target platform still needs checking. Other tests that include the platform header, such as the tooltip tests that override the documents directory, are unaffected by this guard.

The test should pin down several things under a zh_CN.UTF-8 locale. With no translation and with German, the font is "Liberation Sans". With Chinese, both `getFontName` and `fonts::Default(12.0f).getTypefaceName()` are "Noto Sans CJK SC". Then, with the Chinese translation still installed but the locale switched to en_GB.UTF-8 mid-scope, the answer drops back to "Liberation Sans". That last step proves the locale is consulted at every request rather than cached. After the translation scope ends, it is "Liberation Sans" again.